The compression tests for bad input say very little. GarbageInputFailsSafely ignores whether decoding reports success and only checks that output stays under a 4096-byte cap, which may hide what a decoder does with junk. PpmSurvivesBitFlipsAnywhere only checks that damaged PPM data decodes to no more than the original length, so silently wrong output would pass. I want these tests to require that every codec rejects random bytes and returns nothing. I also want damaged PPM data to be either reported as an error or decoded to exactly the original text.

Today the garbage test calls ORBInternalDecompressBuffer with an expected size of 4096, drops the return value, and checks only that back.size() is at most 4097. That bound probably comes from the expected size, so it tests the cap more than the decoder. If I raise the expected size to 1 << 30, the cap no longer hides how much a decoder would emit. I can then state the real contract: the call returns false, back is empty, and size is reset to 0. Each expectation should print the algorithm and seed so a failure points at one codec and input. For some seeds the junk begins with 4 and 8 in bytes 1 and 2, so it starts out looking like real data. Those seeds are the ones most likely to get past a check and show whether a codec truly rejects the input. I still need to confirm that each codec and the wrapper actually return false, clear the output, and zero size on failure, and fix any that don't.

In the PPM bit-flip test, PpmDecompress's result is also ignored and only an upper bound on length is checked. I want a failed decode to be accepted as fine. A decode that reports success must return exactly text.size() bytes. Demanding that every flip fail would be wrong, because the arithmetic coder's last bytes can hold bits it never reads. A flip there can leave the output unchanged.

So I treat a flip position at as being in the tail when at + packed.size() / 4 >= packed.size(), which means the last quarter of the packed data. Outside the tail, a decode that succeeds must equal the text byte for byte, or it is undetected damage. Inside the tail I require only the correct length. This keeps the check strong where damage leaves many symbols still to decode, and tolerant where the coder may not use the bits. Messages carry the level and the position.